Audio tracks such as the microphone can't be played out through the speakers today, so echo cancellation never hears what the speakers play. The engine needs to play its own audio tracks on an output device, mixed together, and stop each one cleanly on request.

CaptureTrack exposes its pipeline through a plain pipeline() accessor, which returns null once the track is stopped. It is used for attaching branches to the "out" tee. The new playout code receives only a TrackPtr. It has to find the track's pipeline without depending on CaptureTrack itself, because other engine-made tracks, probably remote ones, will need the same hook. So I'm adding a small TrackOutput interface with a virtual pipeline(). CaptureTrack inherits it and overrides the accessor. The playout side dynamic_casts to TrackOutput. A track not made by this engine, or one whose pipeline() is null, is then simply left alone.

The existing "null once stopped" comment should move to the interface rather than vanish. That header still needs a look to confirm it says this. Tests should cover playing a track twice, which must count as one input. They should check that removal takes the interaudiosink and interaudiosrc out of both pipelines without stopping the track. They should also check that removing a track that was stopped first doesn't touch a pipeline that is already gone.